The CLI session object keeps the system's decimal and thousands separators as two loose strings, filled in inside the constructor body. Every formatted result then stitches them back together. The session should hold the separators as the single value the result formatter already takes, so the two pieces can't drift apart and the formatting call stays simple.

Today TCliSession's constructor calls SystemNumberSeparators() and copies its Decimal and Thousands fields into two QString members, FDecimal and FThousands. DisplayText then rebuilds a TNumberSeparators from those two strings on every non-raw call before handing it to FormatResultValue. That is a pointless round trip, and it splits one concept across two members. I want to store a TNumberSeparators member, FSeparators, and initialise it in the member initializer list straight from SystemNumberSeparators(). Then DisplayText passes it through unchanged.

The header has to include model/ResultFormat.h so the type is complete there. I assume that header is where TNumberSeparators lives. FSeparators sits after FOptions, so declaring it in that order keeps the initializer order consistent. The raw path and the variable reading in the constructor body are unaffected. Behaviour should be identical, so a test only needs to confirm that formatted output still uses the system decimal and grouping separators.